The PackDownload test CancelledWhenTheProgramCloses waits for the server to see a request by spinning with no limit. If the fetch never reaches the server, the whole test run hangs. It should fail promptly with a clear message, so a broken download shows up as a test failure.

Right now the test starts a worker thread that calls Fetch("/drip"). It then spins on Server.Requests().empty() with std::this_thread::yield() until a request arrives, and only after that calls SetPackInstallationsCancelled(true) and joins. If Fetch fails before it contacts the server, for example through a bad URL or an early error, the loop never ends and the suite hangs with no diagnosis. Yielding in a tight loop also burns a core the server thread may need.

I want to bound the wait with a steady_clock deadline of 30 seconds, sleep 1 ms per iteration instead of yielding, and then EXPECT_FALSE on the request list being empty, with "the download never reached the server" as the message. I use EXPECT rather than ASSERT so the test still cancels and joins the worker afterwards. An early return would destroy a joinable std::thread and terminate the process. Adding the chrono and thread includes keeps the file self-contained.